The BMP and ICO readers each keep their own identical copies of the little-endian read and write helpers (le16, le32, put16, put32). The duplication invites drift between the two formats. Both files should share one definition so that fixes land in both at once.

Right now bmp.cpp and ico.cpp each define le16, le32, put16 and put32 in their own scope, and the bodies are the same character for character. le16 and le32 assemble values from byte pointers low byte first. put16 pushes two bytes onto a vector, and put32 is built from two put16 calls. I'm moving these into a shared formats/byte_order.h and including it from both files. Any other private copies elsewhere in the project still need a look.

The shared versions must keep the same names, signatures and semantics. Then every call site in the BMP and ICO code compiles unchanged and behaves the same, including the uint16_t truncation in le16 and put32 splitting its value into low and high halves. I also need to avoid clashing definitions: if the header uses inline functions at namespace scope, a leftover local copy in either file would become ambiguous, so both copies have to go at once. A small test should check round-trips through put16/put32 and le16/le32 on boundary values like 0xFFFF and 0xFFFFFFFF. The existing BMP and ICO encode/decode tests should still pass.